When the night-light provider library on disk is only partly written, for example during an install or update, loading it can crash the whole process with SIGBUS instead of failing. A file that is empty, truncated, or not a shared library at all should make the binding report "not loaded", and no client should be created from it. An intact copy of the same library must still load normally. A crash here takes down the app for what should be a recoverable, retryable condition.

Today `BlueLightFramework::load()` runs once under `std::call_once` and passes `path_` straight to `dlopen` with `RTLD_LAZY`. A nonexistent file or a wrong ABI version is already refused, as the existing load test shows. But a file whose headers look plausible and whose body is cut short can be mapped past its end, and touching those pages raises SIGBUS rather than returning an error. So the failure has to be caught before `dlopen` ever sees the file. I am adding a guard at the top of the once-lambda, `isCompleteSharedObject(path_)`, which lives in a new `nightshift/LibraryFile.h`. It returns early so the framework stays unloaded. Checking after `dlopen` is no use, because the crash happens inside it. Catching SIGBUS with a signal handler would be fragile and process-wide.

The check needs to confirm the file is an ELF shared object whose declared extents fit within the actual file size. How exact that has to be still needs a look when I write it. The cases I care about are an empty file, plain text, a file cut off just after the first 64 bytes of headers, half of the file, and the file short by a single byte. The short-by-one case matters most: a loose check would pass it, and it is exactly what an interrupted copy produces.

The test copies the real test provider byte for byte into a temp directory made with `makeTempDir`, writes each truncated or bogus variant, and asserts that `load()` is false and that `CBBlueLightClient::create` returns null. It also writes a whole copy and asserts that it loads, so the guard can't pass simply by refusing everything.